The sources are formatted by hand, and the formatter does not reproduce that. Long argument lists, chained calls and brace initializers wrap in different ways from file to file. Reformatting the code, tests included, to the formatter's layout gives one uniform style and stops unrelated whitespace noise from showing up in reviews.

In this test, the expected request string for the box's config check breaks mid-concatenation. The continuation sits under the second argument of EXPECT_EQ, which is not where the formatter puts it. The same kind of drift shows up across the codebase: brace initializers packed several fields to a line, one-line if/else, and builder chains split at arbitrary points. Each of these reflows the first time someone runs the formatter over a file they touch. I would rather do one pass that changes only layout than fix files piecemeal whenever they are edited.

Here I move the whole concatenation onto its own line after recordedRequest(), so nothing else moves. The fragments, their order and the spacing inside the literals stay exactly as they were, and so does the assertion's meaning. The risk in a pass like this is accidentally changing a string literal or an operand order. The check is that the full test suite still passes unchanged. No new test is needed because behaviour is not meant to change.